Each vorthal-cli command should describe its own options. Today the options are plain name sets, and the only help is one hand-written usage block that can drift out of step with what each command accepts. Every option should carry its value name and a one-line description. Then per-command help can be generated and stay accurate, starting with scan.

Today RunScan builds an OptionSpec from an initializer list of bare names. "--resume" is the single flag, "-o", "--content" and "--checkpoint-every" take values, and the command expects one positional. AddScanOptions then inserts more names into the flags and valueOptions sets. Nothing records what a value stands for or what an option does. The only description is the kUsage text in the entry point, which is written separately and can drift from the code. I am moving OptionSpec to a builder: it is constructed with the positional count, and each Add takes a name, a value placeholder (empty for a flag) and a help line. Putting this on the spec, and not extending kUsage, keeps the parser and the help in one place. A shared option such as --kind gets one definition through a helper.

For scan, I add -o and --content first, then the shared scan options, then --resume and --checkpoint-every. The order is deliberate, because help will probably print options in insertion order. The flag versus value split has to stay exactly as it is now: --resume has an empty placeholder, and the others take values. Info, files, recover and inspect need the same conversion. Recover and files also share the saved-scan options. A test should check that ParseOptions still accepts and rejects the same arguments for each command, and that the generated help lists every option.